Every game state steps its logic, but nothing is drawn. The intro, the best-ten ranking, the title screen, the curtain and play all leave the back surface untouched, so the player sees a blank window even though the state machine advances. Each state should render its screen every frame, matching the order of the game logic, so the game is actually visible and playable.

Right now `RunStateStep` only calls the step functions (`StepIntroInit`, `StepIntroCountdown`, `StepNewGame`, `StepCurtain`, `StepPlayRules`). The `gsBestTen` and `gsTitle` cases do nothing at all. Logic and drawing are separate, and the drawing side is not wired in. I'll grab the back surface from `Display1` once at the top and pass it, along with `g_` (or, for the intro, its `PhaseClock`) and `PictureList1` where needed, to each screen's draw functions.

Ordering within a frame matters. The intro spiral has to read `PhaseClock` before `StepIntroCountdown` decrements it, and the producer credit reads it afterwards. I'll leave a comment so nobody reorders these calls. The curtain and play screens draw after their step, so they show the updated state. Play drawing also takes `lagCount`.

The title draw consumes one random draw per frame for the blinking colour, so it changes the RNG sequence. A test should pin down that draw order, and that the intro spiral sees the clock value from before the decrement.